The retime command sidesteps the shared command-line parser: main catches "retime" first and hands it to a private parser, while the shared parser only answers "retime reads its own arguments". Retime should parse, report usage errors and dispatch the same way every other command does, so its behaviour and help stay consistent.

Today main checks whether argv[1] is "retime" before anything else and returns FinishStandardOutput on RunRetimeCommand over the raw remaining arguments. That function has its own hand-written parser, its own help text and its own RetimeCommand struct, which holds pin texts as strings. Meanwhile MakeCommand in the shared parser returns a usage error for retime, because that path is never reached. So retime is the one command whose options, errors and help live outside the shared machinery.

I want retime to be one more alternative in ParsedCommand. The header gains a public RetimeCommand whose Pins are already parsed pairs, plus RetimePin, so that MakeRetime can reject a bad --pin at parse time with exit 2. The help splits into kRetimeDescription and kRetimeStatus for the shared help. In main I drop the early branch and dispatch RetimeCommand to RunRetime inside the visit, like AlignCommand. Tests should cover a missing SONG, no pins and no --line-starts, a malformed or zero-index pin, and an empty -o.